In the test that cancels a load during tree filling, a watcher is installed into the view's log entry by hand and put back by hand later. If a check fails in between, the test returns early and the entry keeps pointing at a watcher that has gone out of scope, so later code or teardown can reach a dead object. The watcher should always be installed and restored reliably.

Today the test builds a TreeFillWatch wrapping a LogView pointer, then sets view->Entry().View to point at it. Much later, after a second LoadLog, it sets the entry back to view. QVERIFY and QCOMPARE return from the slot on failure, so any failing check between those two points leaves Entry().View pointing at a stack object that is destroyed when the slot unwinds. Whatever touches the entry next, in another test or during window cleanup, would then call through a dangling pointer. I also don't want the restore to depend on the check order, because the failure would then show up somewhere unrelated.

I'll make the watch own the swap. The constructor takes a TfrmView*, because it needs Entry(), keeps a reference to that OpenLog, sets View to itself, and the destructor sets it back to the wrapped view. That is plain RAII, and it runs on early returns too. I'll delete copy and assignment, since a copy would install or restore twice and the stored reference would make assignment meaningless anyway. The view field can stay typed as session::LogView* for the forwarding calls. Both manual assignments in the test go away. The existing checks on fills and the cancel/retry behaviour already exercise the path, so the test's assertions stay as they are.